The shared heading table still holds the headings for sections 8, 11 and 12 (molar masses, formulas and names of substances, amounts in mol). Those sheets should get their headings from the code that poses them, leaving this table only the sections that still rely on it.

Right now headings() builds a static std::map from section number to a list of Heading pairs, each a title and an instruction. Section 8 has "Molare Massen in g" with its rounding instruction. Section 11 has two headings, formulas and names. Section 12 has "Stoffmengen in mol" with the gas conditions. I am taking those three entries out and keeping the rest of the table, including section 6, as it is. Having the texts in two places would let them drift apart, and the sheet code for those sections is the better place to own them.

Before deleting, I need to check every caller of headings(). If any caller uses at() or indexes the map assuming these keys exist, it would now throw or get an empty list, so lookups have to tolerate a missing section. The texts must move verbatim, including the leading space in " Formeln von Substanzen" and "25°C, 1013 hPa". A test should pin down that the table no longer has keys 8, 11 and 12, and that those sheets still show the same titles and instructions as before.